The tree dialogs (add group, add file, edit file) are tied to the whole main launcher window. They reach through it for the group tree, the program state and the current node. They should depend only on the tree area they act on, so they no longer need the main window at all.

Today TreeDialog holds a frmLauncher& main_ and goes through it for everything. It calls main_.Tree() to count dialogs and to find the popup. It uses main_.Tree().tvwGroups->Nodes() for the model, main_.State() for paths and filters, and writes main_.State().launcher.gCurrentNode directly. Almost all of this is really about the tree area, so the coupling to the main window is wider than it needs to be. I'll have the dialogs take a TreeArea& and keep it as tree_. The dialog's parent becomes tree.Window(), and the hand-back activates that same window.

I'll route the current-node write through SetCurrentNode rather than poking launcher state directly. Program state is read via tree_.Program(), and the model via tree_.Nodes(). TreeArea probably needs these accessors added or checked. FileEntryDialog, frmAddFile, frmEditFile and whoever constructs these dialogs must switch from passing frmLauncher* to passing the tree area. A test should pin down that the dialog count rises and falls across a show and close. It should also check that the new node becomes current, and that focus returns to the popup on close.